The exercise window ignores the accessibility options a teacher or pupil sets. Hiding the clock, keeping a unit table permanently beside the operation, and enlarging the type should all take effect in the exercise window as soon as it opens. They should also take effect when the options are changed while an exercise is under way, without restarting it or losing its state. A table kept at hand must not cover any control. It must follow the number family of the operation on screen. Without this, pupils who need these aids cannot use them during the exercise itself.

Today FrmOperativo builds its groups, records its layout and lays its crosses in the constructor, then hands the notebook to the engine. Nothing in it reads the options in force (`m_ctx.stato.opzioni.inVigore()`). The only unit table it has is `m_tabella`, which `aggiorna` shows when the step asks for one in the keypad or symbols frame. So the window cannot hide the times, keep a table always visible, or scale its type. Finestre now calls `applicaOpzioni` on the open exercise when the options change. The window therefore needs one public entry point that brings it into line with the options. It must run both at construction and later, with the exercise going on.

That entry point must be idempotent and cheap. For the clock I toggle the two caption labels and `m_lblTempoOp`/`m_lblTempoTot`, and only when their hidden state differs. The timing itself stays untouched, so times are still measured and logged. Large type goes through `scalaCaratteri` on the layout.

The table at hand is the delicate part. Laying it over the existing design would hide controls. The design header now gives it a column of its own right of `kLarghezza`, and the client widens by `kLarghezzaAMano`. Simply resizing would distort the recorded layout, because the layout was captured at the old size and controls now sit at scaled places. So I first put every control back at its design geometry from `disegno::Controlli()`, then place the table. Then I call `nuovoProgetto` with the new width so the layout is recorded afresh from design places, as its contract requires. If the window is maximised or full screen, I restore the client size it had so it doesn't jump. Otherwise I go back to `dimensioneProgetto`. The widget is created only on first request, so a window that never uses it pays nothing.

Edge cases include a call that asks for the state already in force, which must return early. Without that, every option change would re-lay the window. Hiding the table shrinks the design back to `kLarghezza`. The table content is an empty table for `m_motore.famiglia()`. `aggiorna` must refresh it when the family of the operation on screen changes, but only when it differs, to avoid needless repaints. Calling `applicaOpzioni` in the constructor after `dopoRidimensionamento` means the options apply even if the first show brings no resize.

Tests should check several things. Hiding the clock hides exactly those four labels and leaves timing running. Turning the table on widens the client by the extra column and leaves no control overlapping the table. Turning it off restores the original client size. A maximised window stays maximised at the same size. The table's family follows the operation after a step. Repeated `applicaOpzioni` calls with unchanged options change no geometry.